The text fuzzer covers the typed fields on the pages (volumes, cuts, high cuts) but not the band table, where the operator types a band's frequency, Q and gain. Those parsers take free-form text with units and odd spacing, and a bad parse could put an out-of-range or non-finite value into a band, or show a value that no longer reads back as itself. The fuzzer should also check band frequency, Q and gain text. It should hold them to the same promise as the other fields, and the seed corpus should have starting inputs for each.

The text fuzz target dispatches on a selector byte to intField, cutField and highCutField. Each one builds a QString from the input, in Latin-1 or UTF-16. It asks the parser for a value and, if the parser accepts, checks the range and that the shown text parses back to the same value. The band table's parsers have no case, so their text handling goes untested. I'm adding cases 3, 4 and 5 for frequency, Q and gain. They call the band text parsers, which probably sit behind a bandtext header that I need to include, along with their min and max constants.

Frequency is an integer, so its round trip is simple. An accepted value must lie inside bandFrequencyMinHz..bandFrequencyMaxHz. QString::number of it must parse to the same value, both bare and with an "Hz" suffix, since the table shows units. Q and gain are floats and share one helper with a gain flag. An accepted value must be finite, so it can't be NaN or infinity, and it must lie inside the matching min/max. For the round trip I format with nine significant digits, which is enough to carry any float through decimal text unchanged. A shorter format could fail the equality check even when the parser is correct. Gain also gets a "dB" suffix check. Q has no unit, so it gets none. The file's header comment widens to mention the band table, and I add cmath for std::isfinite.

The seed generator needs text seeds for selectors 3 to 5 so the fuzzer starts from realistic inputs. I'll use "1000hz" for frequency with a lowercase unit, "0.7" for Q, "-3.5dB" for gain, and a UTF-16 "12 DB" to cover a space and an uppercase unit. The case numbers in the seeds must match the switch exactly, or the seeds will exercise the wrong parser.